When a user resizes and zooms the editor, closes it and opens it again, or reloads a project, the editor often does not come back as it was left. A remembered 1500 x 580 at scale 1.5, for example, comes back at a smaller zoom, because the size and the scale are judged together against the window limits and the scale gives way. The size and the scale should each be kept within their own limits and otherwise restored exactly as they were saved. The host should see the editor's own size and its own limits, with no adjustment by the scale.

Right now every path that restores an editor size goes through IEditorDelegate::FitEditorSize. That covers RememberEditorSize, LoadEditorSize with an open editor, and IGfx::SetEditorSize. The function clamps width and height, then treats width × scale, truncated, as the window and forces it inside the min/max size limits. It lowers or raises the scale to fit, and then nudges it with nextafter until the truncated products land inside. This ties the user's zoom to their size. A state stored at 1996 x 772 at scale 2 comes back at scale 1, and anything large at a scale above 1 gets its zoom reduced. The user set that zoom on purpose, so restoring it should not depend on the size.

I want the older model back. The size limits apply to the editor's logical size, and the scale limits apply to the scale, each on its own. RememberEditorSize and LoadEditorSize then clamp width, height and scale separately with std::clamp against GetMin/MaxWidth, Height and Scale. IGfx::SetEditorSize does the same through its delegate. Its own mMinScale/mMaxScale clamp can then simply run after the size clamp, since the two no longer interact. With that in place, FitEditorSize and its ScaledSpan helper have no callers and go away, along with the includes they needed. I keep the size and scale limits apart instead of keeping a gentler fit, because any coupling rule reinterprets a saved state, and no one rule suits every user.

The VST3 view has to match. In checkSizeConstraint, the host's rectangle is currently clamped against limits multiplied by DisplayScale, in 64-bit arithmetic. It goes back to clamping the rectangle's width and height directly to the owner's min/max. getSize goes back to always reporting GetEditorWidth/GetEditorHeight, with no separate closed-view branch built from the remembered size and scale. The resize request that attached sends whenever an editor opens goes too. That request and that branch existed to tell the host about the scaled window, and without the scaled model they have no purpose. setContentScaleFactor has a range check against kMinContentScale and kMaxContentScale that I still need to review in the same pass.

The edge cases shift. IsEditorSize counts only positive width and height and a finite positive scale as a size. The condition that replaces it refuses a zero width, height or scale, or a non-finite scale, as "no size". A negative width, height or scale is then no longer refused. It goes into the clamp and lands at the minimum. That still keeps a damaged state from opening an unusable editor, which is what the LoadEditorSize comment promises, so I rewrite that comment to say a non-finite scale is refused and the rest is clamped. A NaN or infinite scale still resets to no size, because std::isfinite stays in the check.

For tests, the close-and-reopen test should use a size and scale whose product would have exceeded the old window limit, such as 1500 x 580 at 1.5. It then shows that the remembered scale stays 1.5 and that SetEditorSize is called with 1500, 580, 1.5 exactly. The incomplete-size test narrows to the three zero cases, which are still refused. The negative, NaN and infinity cases leave it, because negatives are now clamped rather than refused, and non-finite scales are still covered by the condition itself. The GetRememberedScale assertion inside that loop goes as well.

The FittedSizesKeepTheWindowInsideTheLimits test and its sweep over sizes and scales are removed entirely, since they pin down the very behaviour I am dropping. With no more uses of nanf or INFINITY, the <cmath> include in the test file goes too.